The predictive decoder is about to gain an AVX2 path. It decodes runs of four consecutive all-Paeth rows together in a wavefront, for 1-byte tiles with 3 or 4 channels. The current randomized test does not reach the shapes where that path could go wrong, and it can only exercise whichever kernels the machine picks. We want the test to cover narrow widths, heights that leave rows over after strips, and strips broken by other predictors. It should also check that the portable kernels give the same pixels, so the fast path is always compared against a fixed reference.

The RandomPayloadsMatchReference test loops over widths 1, 2, 17 and 64 and heights 1, 2 and 9. Row predictors are either all random or all Paeth (predictor byte 3). It compares decode against a scalar reference computed in the test. That was enough while every row went through decode_paeth_pixel_row or the per-channel path. With strips enabled, decode_pixel_rows takes a four-row group only when y > 0, height - y >= 4, and all four rows are all-Paeth in every channel. PaethStrip::run also treats the first three steps (t < 3) and the steps at or beyond width as edge steps, and clamps residual and upper columns there.

So I want widths 3 and 4, where the interior loop is barely entered or not at all and edge steps overlap from both sides. I also want heights 5 and 13. Those give one or three strips after row 0 with nothing left over, and height 9 gives two strips, also with nothing left over. The all-or-random predictor choice almost never produces four Paeth rows in a row unless every row is Paeth, so I'm replacing it with a three-way paeth_rows mode. Mode 1 makes every row Paeth. Mode 2 makes most rows Paeth but rolls a 1-in-7 chance per row to fall back to a random predictor. That breaks strips at irregular points and mixes strip and row-by-row decoding within one tile. The rng draw then happens per byte, which is fine because the expected output is computed from the payload itself.

The second check calls predictive_decode_using with RowKernels::portable, which never takes the strip path. Because decode now goes through the automatic kernels, this pins down that the portable path still matches the reference, and so that both agree. Whether the AVX2 path actually runs probably depends on the CPU, so on machines without AVX2 the two expectations cover the same code. The failure message now reports paeth_rows instead of the old boolean.